A host app that uses the SDK's HTTP client cannot see how its requests go. When a request fails, the app gets only a generic transport message. It cannot tell a DNS failure from a refused connection, a TLS problem, a timeout or an oversized answer. It also has no timings, negotiated HTTP version or byte counts for its own diagnostics. I want an optional `onRequestEnded` observer on `SessionConfiguration`, called exactly once for every request however it ends. It should receive a summary that is useful for logging but never exposes header values, bodies, tokens or the URL's host or credentials.

Today a finished transfer goes through `Transfer::response(code)`, which turns the libcurl result into a `Response`, and the engine then recycles the easy handle and completes the transfer. Requests that never go out take a different route. That happens when the multi handle is missing, when no easy handle can be taken, when `prepare` fails, or when `curl_multi_add_handle` fails. Each of those builds a `transportFailure` with a fixed message and completes the transfer directly. None of these routes keeps the `CURLcode`, the timings, the HTTP version or the download size once the handle is reset, so the host app has nothing to work with.

I'll add a const `Transfer::reportEnd(response, code)` that builds the event and calls `config->onRequestEnded` if it is set. It has to run before `recycle`, because the version, total time, OS errno and download size are all read from the easy handle with `curl_easy_getinfo`. In the normal completion loop I call it right after `response(code)`. For the early-failure routes I don't want to repeat report, recycle and complete four times, so I'll gather them into one `fail(transfer, message)` helper. It reports with `CURLE_FAILED_INIT`, which falls through to `Failure::other`. Because those routes may have no easy handle at all, `reportEnd` reads handle info only when `easy` is non-null. Method, path, status and failure are still reported in that case.

The mapping from libcurl codes is deliberately coarse. An exceeded size cap, either our own `overCap` flag or `CURLE_FILESIZE_EXCEEDED`, counts as too large. Host or proxy resolution failures count as resolve. `CURLE_COULDNT_CONNECT` counts as connect. Peer verification, SSL connect, CA-file and certificate-problem codes count as TLS. `CURLE_OPERATION_TIMEDOUT` counts as timeout, and everything else is other. A failure is set only when the response result is not a success, so an answer with any status stays `none`. The HTTP version is queried only when a status exists, and unknown values become an empty string.

For the path I keep everything from the first '/' after "://" and cut at any '#'. That drops the scheme, the authority with any user information, and the fragment. A URL with no slash after the host reports "/", which probably also drops a bare "?query" with no path, and I accept that. I append the OS errno text from `std::generic_category()` only when there is already an error message and errno is non-zero, so a successful answer never gets a stray suffix. The callback runs on the I/O thread before the outcome is queued, so the public header has to say it must be short and thread-safe. The header also has to declare the new field and the event struct.

Tests should install an observer and count the calls, expecting exactly one per request on every route, including an invalid request and the case with no handle. For an answered request they should check that the path has no host, credentials or fragment, that the status and a non-empty version are present, and that the failure is `none` with an empty error. An unresolvable host should give the resolve failure, and an answer over `maxResponseBytes` should give `tooLarge`. The byte count and duration should come out non-zero on a real answer.